When a merge updates an existing record from the remote database, or keeps both versions after a record changed on both sides, the merged database should be re-sorted the way it already is when records are added. An updated record can belong somewhere else in the order, and today that is probably not handled.

The merge probably calls the context's sort callback only when it adds records, judging by how this test is set up. An update can change the fields a record is sorted by, though. That covers "Updating old record 1 from remote database" and the case where a conflict keeps both versions. In either path the record may then sit in the wrong place. So I need to make sure the merge sorts whenever it has updated anything, not only when `added_` is non-zero. The condition should probably be on added or updated being non-zero, rather than sorting unconditionally, because a no-op merge shouldn't pay for a sort. I still need to look at the merge code to find where that decision is made.

For the test, I put a counting sort callback on `ctx_.sort` inside the per-case loop of the both-sides test and reset `sort_calls` for each case. Then I assert it runs exactly once. That checks that sorting happens in both the updated and the kept-both variants, with and without a match callback, and that it doesn't happen twice when a case both adds and updates.